When an application stops a sensor's live stream, the stop's answer comes back on the result queue. It can arrive before the stream's last records, which are still on the data queue. The application then has no way to tell when it has received everything. The application should be able to tag a stream when it starts it. Each live record should carry that tag. The stop's answer should report the tag and how many records were sent. Replay records should stay marked as replays.

Today `serve_context` takes an optional shared atomic counter named `published`. Its data callback treats "a counter was given" as meaning "this is a replay". With no counter it publishes the record bare. With a counter it adds "replay": True and increments the count. Live streams are therefore never counted and never tagged, so the stop answer in `switch_stream` has nothing to report. I plan to replace the counter with a `core::worker::StreamTally`, which the device commands also hold per sensor. I also want to make the replay/stream distinction explicit through a `RecordMark` parameter, rather than inferring it from whether a pointer is null.

Every record calls `tally->note_sent()`, which counts it and returns the current tag, if there is one. A replay record keeps "replay": True and still gets counted, because the replay answer reads `sent().records`. A stream record carries "stream" with the tag when a tag exists, and otherwise stays bare, so applications that send no tag see the same records as before. `tally->begin` runs before the sensor is asked to start, so the first records already carry the new tag. Both parameters are now required, so the call site in the replay code has to pass `RecordMark::Replay`. The live call site probably needs a look too, since it must now pass the sensor's tally and `RecordMark::Stream`. Tests should cover these cases:
- Tagged stream records carry the tag.
- Untagged stream records carry neither "stream" nor "replay".
- Replay records are counted and marked.
- The stop's records count matches the number of records actually emitted.